The look test and the language binding test each keep their own copy of the same list of test printer models and locales. Adding a model or language means editing both copies, and they can silently drift apart. Both tests should draw their rows from one shared definition.

Right now `everyTextShowsWhole_data` in `LookTest` declares "model" and "locale" columns. It loops over four PPD files (orvalin-cirra-c5260, orvalin-cirra-p4550, jxmevo-lumo-m3040, dalmorin-vesta-c2630) and over the locales C, de_DE, es_ES, fr_FR, it_IT and pt_PT, adding a "model locale" row for each pair. `LanguageBindingTest::everyLanguageGivesWhatEnglishGives_data` repeats this almost exactly. The one difference is that it leaves out "C", because it compares every translation against English. That single difference is the only real variation, so I'll pull the loop into a shared helper in the tests' support directory next to `PageWindow.h` and `TestPpd.h`, taking a bool for whether to include C.

A bool parameter is a bit opaque, but a full parameter list of models and locales would just move the duplication back into the callers. The helper must keep the same column names, types and row-name format, so the test functions that fetch "model" and "locale" need no change. The helper also has to be added to the test build, which probably needs a look. To pin this down, check that LookTest still produces 24 rows including the C ones and that the binding test produces 20 with no C rows.